When a write fails during a P1 decimation run (for example, the disk fills up), the run keeps reading the rest of a possibly huge input before it drops the output. It should stop at once and free the disk.

A second problem is that damaged or non-canonical lines in an already-decimated file are not reported well. They should be refused with an error that names the offending line.

Today Step in P1DecimatorProcess calls ProcessLine and then checks only the processor's Refusal. A failed write on the writer is never checked inside the loop, so a full disk is only found out after the whole input has been read. Also, a single line longer than the free disk keeps being copied piece by piece, because the inner loops in ProcessLine run until the line ends.

My plan has three parts:
- After each line, check both HasErrors() and writer->HasErrors(). On either, close the output as failed and request a stop.
- Make both piece loops also stop on writer->HasErrors().
- Keep the refusal as the place where a damaged decimated file is reported. Give the processor the line number through AtLine, from a new lineNumber member counted from 1, so the refusal can name the line.

This avoids threading a separate error path. The undecimator should also parse only the written form (ParseWrittenTenths, ReadWrittenInt), so that values in any other form are refused rather than silently altered. The header comment needs updating to say this.

Tests should check:
- A write failure stops the run early and leaves no output.
- A damaged decimated line produces a refusal that carries the right line number.
- The RunLines helper numbers lines the same way the process does.